Play's build plan can delete a file that the manifest still lists. A local key that is not in normal form, such as "mods//a.jar", is not recognised as the listed "mods/a.jar". It goes on the delete list, and the prune, which acts on the sanitised form, removes the real file. A delete item must never resolve, once sanitised, to a manifest-listed file or a switched-off file. The fuzz harness for the manifest and plan should check for this, instead of expecting delete items to already be in normal form.

In plan_build, every known local key goes through local_key_form. The result is skipped if it starts with kOffPrefix or is in optional_set or wanted; otherwise it can be pushed onto plan.remove. That comparison uses the key's own form. The prune, though, sanitises what it is given before deleting. A key with a doubled slash slips past the kept check but prunes to a kept path. The fix in the planner is to apply the same kept test to the sanitised form as well, and to skip the key if either form matches.

The fuzz harness asserts that every delete-list entry is already in normal form. That is the wrong property. The delete list deliberately keeps the local key's form, because the prune sanitises it, so the old assertion no longer describes the contract. I'm replacing it with the property that matters. I build a set of every manifest entry's path that survives sanitize_manifest_path. Then, for each delete item, I sanitise it the way the prune would. If sanitising fails, the prune refuses the item, so there is nothing to check. Otherwise the result must not be in that set and must not start with ".optional_off/".

Comparing against all manifest entries, not rebuilding optional_set and wanted, keeps the oracle independent of the planner's internals. I still need to confirm that those two sets together cover every listed path; I expect they do. The download, disable and restore lists keep their normal-form checks, and the header comment should state the split contract. The fuzzer should find inputs where a known key like "mods//a.jar" sits beside a listed "mods/a.jar". With the planner fix in place, no such key may reach plan.remove.